In the entry editor, spelling underlines do not follow what is being typed. While typing, the spelling problems stored for the entry are still shown, so they can go stale. The spelling of the box should be checked live as the user types. That check must be cheap enough to run on every keystroke, for example by reusing words already looked up.

Today SpellingOf takes a TSpeller and calls speller.Knows on every word that mSpelling::WordsOf returns. Unknown words are counted, and at most WordsNamed distinct ones are named. In TEntryEditor::ShowProblems, once the user has typed, the stored problems from review.ProblemsOf are filtered only by againstReference. So the stored spelling problems of the old text stay in the list. I want the editor to check the box's own text on each change. The speller can be slow, so that check should go through a cache of words already looked up.

So I add an overload that takes a std::function<bool(const QString&)>. The loop moves there unchanged, and the TSpeller overload forwards to it. That keeps CheckSpelling and any other existing callers as they are. I prefer this to changing TSpeller, which would tie the speller to one caller's caching. In the editor, while typing, I stop adding the stored Spelling problems. The caller that runs the live check and holds the cache still needs wiring. A test should pin down that both overloads give the same result, including the count, the cap on named words, and skipping duplicates.